When a conversion starts, the title movies should be built from the title texts exactly as the user typed them on the template page. The template page's previews should then let go of the template's movies, so the conversion neither uses stale titles nor competes with previews still holding those files.

In btnConvertClick the conversion host gets a set of callbacks: StoreEditSettings and StoreEncoderSettings, which read the edit and encoder pages, plus ReadImageArea and PrepareTemplate. Nothing in that set asks the template page to produce the title movies. So the conversion probably relies on title movies built earlier, which may not match the texts now in the edit fields. The template previews may also still hold those movies open. I am adding a host callback, RenderTitlePreviews, that calls TemplatePage()->RenderTitleMovies() and then TemplatePage()->ReleasePreviews(). The order is fixed: render first so the movies reflect the current text, then release.

I am keeping this a lambda on the host, like the other page callbacks, rather than having the converter reach into TemplatePage directly. That way the host decides when in the run it fires. The host type needs the new member, and the conversion code has to invoke it at the right point. I still need to check where that is relative to PrepareTemplate. I also need to decide whether previews come back after the conversion. A test should confirm that edited titles appear in the output and that the previews are released before the template files are used.